Inside run_split_work, the progress-following loop is written out twice. One copy runs in the background reporter thread and prints the formatted percentage to the console. The other runs on the calling thread and feeds options.on_progress. The two copies total the workers' counters the same way, compute the percentage the same way, report only when the figure changes, and stop once every item is done. Only the output and the polling period differ. Any fix to one copy now has to be repeated by hand in the other. I want a single shared implementation, with both reporting paths behaving exactly as they do today.

Right now the reporter lambda and the on_progress block each contain the same logic. Each sums done[p].value over started_parts and part.done over unstarted, using relaxed loads. Each converts the sum with percent_of(sum, total), reports only when the percent differs from the last one shown (starting from -1), and leaves once sum >= total. Between passes the reporter sleeps 20 ms and the on_progress block sleeps 100 ms. The reporter prints with fprintf and fflush. The other path calls options.on_progress. The rest is identical, and that duplication is the whole problem.

I'll put the summing into one lambda, items_done, that only reads the counters. A second lambda, follow_progress, takes a show callback and a period. It runs the loop and returns when the sum reaches total, which is what the inline break did. The reporter then wraps its fprintf/fflush in a show callback and passes 20 ms. The on_progress path passes options.on_progress with 100 ms. I'm choosing a callback plus a period, not a shared loop that branches on which output to use, because the two sinks have nothing else in common. A callback also lets the period stay with each caller. I'll move the comment about reprinting only on change up to the reporter, since that reason applies mainly to console output.

Lifetimes need care. The reporter thread captures follow_progress by reference, and follow_progress captures items_done by reference. Both lambdas are declared before the reporter is created and live to the end of the function. The reporter is joined before the function returns, so the references stay valid. Nothing mutates the lambdas, so the two threads calling them concurrently only do relaxed reads of atomics, the same reads as before. One edge case: when sum already equals total on the first pass, show still runs once with the final percent before returning, which keeps the current behaviour.

No other code needs to change. Tests should check three things. With on_progress set, the values it receives never repeat consecutively and end at the final percentage of total. The console reporter prints each distinct percentage once and finishes. When neither reporting path applies, the work still completes.